The report and the JSON export show each procedure of a file with its kind, scope, line range, the comments above and inside it, and how an event-shaped name like "cmdOK_Click" is bound. Today a separate outline reader parses the source a second time to get this. The code procedures then have to be matched back to the outline's procedures by name and starting line. I want the code reader's single reading of a file to carry all of this, so the two readings cannot disagree. The outline-only parse and the matching step should go away.

Right now the code reader's Procedure holds the name, kind, scope, the line where the last line ends, the return type and Metrics, whose firstLine marks where the header starts. It knows nothing of comment text or of how the report classifies an "object_Event" name. That lives in an outline structure built by a second parse. Callers link the two readings with an index array, taking the code procedure of the same name that starts within the outline procedure's lines. That works only while both parsers see the same headers. Two readers of one file is also duplicated work and a standing risk of drift.

I'll make the header itself describe what the report shows. A comment line gets a level, plus a start and size into one shared string on FileCode. Level 0 means the block above the header, with trimmed text. A whole-line comment inside the body gets its count of apostrophes as its level, and its text after them is kept as written. Storing offsets into a single commentText, with one flat commentLines vector indexed by each procedure's firstComment and commentCount, avoids a QString per line and a vector per procedure. commentsOf returns a span and text returns a view, so callers don't copy anything. That needs <span>.

The binding gets its own enum, EventBound, with None, Control, Self, WithEvents and Orphan. The existing Binding is what the analysis uses, and the report's notion differs. A control or WithEvents object counts whatever the event part is. A file's own object counts only for its own events, so "Form_Refresh" is a plain name. A known event with no object left is an orphan. Interface members and code-module names are None. Alongside it go eventCut, the position of the "_" between object and event, and the knownEvent and indexed flags. eventObject and eventName slice the name at the cut, and both return empty when eventCut is negative. I also add firstLine() and lineCount(), so report code stops reaching into metrics.

Collecting the comments costs memory the analysis never uses, so FileContext gets a forReport flag and stays off by default. Only the report path and its tests set it. Elsewhere the binder has to try every "_" cut against the declared controls and WithEvents variables, because an object name can itself hold underscores. For everything else it falls back to the last cut. Scope text should come out in canonical spelling so it matches what the outline used to produce. The outline tests need to move onto readFileCode with forReport set. The report's linking code becomes linkEvents over FileCode.

Tests should pin several things. Kinds, scopes and line ranges must stay the same for a form's code after its description, including a lowercase "end property" and a procedure left unended at the file's end. Comment levels and texts need checking for both the block above a header and the lines in a body. Binding should be checked for controls with underscores in their names, for the file's own events against non-events, for orphans, for interface members, and for names in code modules staying unbound.